The quiz window is close to unusable with a screen reader. Its frames, text box and buttons have no spoken names. The decorative labels and pictures get read out as if they were controls. The five answer options give no hint of their number keys. The question and correct-answer counters come out as bare numbers. Choosing an answer changes a visible "wrong" or "right" label, but nothing is read aloud, so a blind user cannot tell whether the answer was accepted. The quiz window should describe itself properly and speak the verdict each time an answer is chosen, including a second wrong pick.

At the moment frmQ builds its UI, wraps the five option buttons in an OptionArray, sets the default and cancel buttons, and does nothing for assistive technology. Option1_Click switches lblWrong and lblRightAnswer on and off directly in two places. lblAsking and lblCorrect only get captions made by textformat::countText and progressText. A screen reader therefore meets unnamed widgets, reads strings like " 3 / 10" with no context, and hears nothing when the verdict label appears. Labels that exist only to look right, such as Label1 to Label6, Image1, Line1, lblAsking1 and lblCorrect1, are exposed to it as noise.

I'll put all the static naming in one describeForScreenReaders method, called from the constructor once m_option1 exists, because it sets a description on each option. The window gets the name "Quiz". The file box, Browse and Help get explicit names. The four frames get group names through accessibility::nameGroup, and the decorations go through accessibility::hideFromTree. The number badges beside the options are what the keys are, so I'll hide the badges and give each option the description "key N" instead. The captions beside the counters, lblAsking1 and lblCorrect1, get hidden too, because their wording moves into the counters' own names. I'm using the toolkit's accessibility helpers rather than raw Qt calls so that the report window, which gets the same treatment, behaves the same way.

The counters need names that track their captions. I could set the accessible name at every place a caption is set, but those calls are spread through the form and one would be missed. CaptionLabel already emits Change, so I'll connect both counters to a nameCounters slot. It builds "Asking question N of M" and "Correctly answered N" from m_state through new textformat::progressName and correctName functions. Keeping the wording in textformat puts it next to the caption formats, where it can be tested. Form_Load also calls nameCounters once, since the first captions may be set before the handlers are connected, or may be unchanged and so never emit.

For the verdict, both branches of Option1_Click collapse into showVerdict(bool), which sets the two labels' visibility and then calls accessibility::announce on the one now showing. I'll announce on every call, not only when visibility changes. A user who picks a second wrong answer would otherwise hear nothing, because lblWrong was already visible. I'll leave the rest of Option1_Click alone: recording right or wrong, updating lblCorrect, and the fast-quiz advance.

Other pieces move with this change. frmReport gets the same style of description, and textformat gains the two name functions. Form gives an untitled child window its accessible name as a title and moves the focus to the first control when a form is shown. OptionArray changes from turning off auto-exclusivity to using an exclusive QButtonGroup, so the options are real radio buttons for arrow keys and screen readers. The header gains the three private methods, and MDIForm1 scrolls a focused control into view. The initializer_list include supports the list of decorations.

A test should check that progressName(3, 10) gives "Asking question 3 of 10" and that correctName(2) gives "Correctly answered 2". It should check that the counters' accessible names update after their captions change, that option index i has the description "key i+1", and that the decoration widgets are hidden from the tree. It should also confirm that picking a wrong answer twice announces lblWrong both times, and that a right answer shows lblRightAnswer and hides lblWrong.